The show always uploads its fixed colour table, whatever picture it is given. A picture made from a PNG brings its own palette, and those colours never reach the card. The picture's colours should show as authored, and the built-in picture must look exactly as it does today.

At the moment start_show sets mode 101h, then calls upload_colour_table with the global colour_table, then places the picture and positions window A on the fire bank. The picture's pixels index into a palette that the show never takes from the picture, so colours 192..255 come from the fixed table and not from the asset. I want start_show and run_show to take a ColourTable next to the Picture. The build then emits built_in_colour_table, which holds the fire's ramp plus the PNG palette's entries 192..255. Every caller passes that table alongside built_in_picture. That includes the DOS entry, headless, the frame finder, the benchmarks and this fire-frame test. I am not embedding the palette inside Picture. Keeping the table separate leaves place_picture and the Picture layout untouched. It also lets a caller such as the real-mode stub keep passing the plain colour_table.

Tests should check two things. First, that built_in_colour_table equals colour_table, so nothing visible changes. Second, that a custom table reaches the DAC through the same operations as before: index 0, then 768 levels in table order, followed by the window position call. In this file the only work is updating the two call sites to pass a table.